When a show file holds two sections of the same name, for example a [Pictures] and a later [pictures], or two [Transitions], saving replaces only the first one. Reads only ever look at the first section of a name. So once the first is rewritten, the stale second section can come forward again and bring back a list the user already replaced. Saving should leave exactly one section holding the new list.

Right now WriteMediaSection and WriteDisabledTransitions each call ini.EraseSection once inside an IniFile::Batch and then write the new keys. From what the other file's comment says, EraseSection removes only the first matching section, and reads see only the first one. It also looks like names match without regard to case, since the test's lowercase [pictures] counts as a duplicate. If a file has duplicates, the write erases the first copy and appends fresh keys, and the older copy stays behind. That copy can shadow or resurface, depending on where the new section lands. I'll add a small helper in the anonymous namespace that keeps calling EraseSection while SectionExists reports the name, and use it in both writers. Everything still runs inside the same batch, so a failed commit still leaves the file as it was. I'd rather not change IniFile's own EraseSection semantics, because other callers may rely on the single-erase behaviour. That still needs a look.

The header comments should say that every section of that name is erased. They should also say that ReadMediaSection reads ctx.Ini and yields nothing when no file is open. The test needs a file with [Pictures], [Set] and a later [pictures], plus two [Transitions] sections. After both writes, the file should be exactly [Set], then one [Pictures] with the new entry, then one [Transitions] with the disabled effect.